When a drill is checked and built, whoever is watching the run sees step counts and log lines, but nothing says which stage is running. The check pass and the build pass go through many stages: preparing the work folder, reading and normalising the source, checking records, converting entries, compiling the dictionary and menu, sounds, pictures, the font image and assembly. Each pass should announce each stage to the run's progress sink as the stage starts, in the order the stages run. Optional stages should be announced only when the drill has them. A full run should print nothing to standard output.

Right now CheckPass and BuildPass call their stages one after another inside guarded(). Only buildFontImage and buildExtBmpImage are handed state.progress(), so the sink gets counts and texts but never a stage boundary. A front end cannot tell "compiling the dictionary" from "packaging the sounds". The sink already has a phase call. What is missing is the passes using it, plus a fixed set of phase names that front ends and tests can compare against.

I'll take the sink once at the top of each guarded lambda and call sink.phase just before each stage. That keeps announcement and work side by side. Threading names through every stage function would push a cross-cutting concern into code that otherwise never needs it. The names go in a phasename namespace beside PassResult, listed in run order, with a comment that the menu, sound, picture and colour picture phases are optional. Each of those phases is announced only inside its own condition:
- menuPhase == 1 for the menu phases,
- soundPhase != 0 for sounds,
- bitmapPhase != 0 for pictures,
- a non-empty otherList for colour pictures.

Because of this, the one-line sound branch has to become a block. The font and colour picture builders now take the local sink instead of calling state.progress() again. While I'm here, BuildDicImage, BuildMenuImage and BuildTagRuleImage always return 0 and signal failure by throwing PassFailure. I'll make them void and fix their comments.

The test runs preBuildChecks on the quickstart example, then both passes in batch mode with a recording sink, capturing stdout. It asserts that:
- stdout is empty;
- the example really has a menu, a sound and a picture, so the expected sequence is meaningful;
- the recorded phases equal the full ordered list, with no colour pictures phase since the example has no colour picture;
- compiler text such as "words=" arrives as a log line;
- steps are recorded and each done count is within its total.